The launcher compares the security library's result codes against bare numbers. It checks for success with 0 and maps 2, 3, 10, 11, 600, 700 and 800 to log events. The Java entry's statuses (0, 4, 5, 6, 10) appear as literals in the thread code, its header comments and the starter's checks. Nothing ties these numbers to their meaning, so a change to the library's codes or to an entry status could quietly break the logging or the start logic. I want every one of these values to be referred to by name, with the numbers themselves unchanged.

Today `loadSecurityLibrary` treats any nonzero result of `waitForSecurity` as failure and passes it to `logSecurityError`. That function switches on raw integers to choose a `logprotos` event. The events already carry the library's code names, so the mapping is easy to get wrong and hard to check. `callJavaEntry` returns 4, 5, 6 or 10 and 0 on success. `startJavaMain` returns 0 when it has already run, and the starter tests both against 0. The meaning of each status lives only in a header comment.

The library's result-code enum already names these codes. I will include that header and use its names, including `SEC_OK`, instead of keeping a private copy that could drift. The launcher binds the library by name at run time and never links it, so the header has to stay constants only. Code 11 has no enum member yet, even though the switch and the log catalog handle it. I will add it with a note that the library never returns it itself.

The entry statuses belong to the launcher, not the library. I will make them static constexpr ints on the thread class so the starter can name them, and keep the int return type. I will not reuse SEC codes for them: 10 means both "main raised" and the library's DLL code, and the two sets of meanings must stay apart.

All values stay as they are, so the log catalog's 5000-plus-code numbering and the default branch behave as before. The store-sync code compares against 0 in the same way and probably wants the same treatment. A test should fix the numeric value of each named status, check that each code maps to its own event, and check that a second `startJavaMain` returns the success status without running anything.